The control and harness APIs mix naming styles. Some methods that are project-specific actions or queries use PascalCase, like the VB-style properties (Text, ListCount, AddItem). Others use the lower camelCase of setters such as setSelStart. Examples are the combo box and text box key entry, the combo range and exact-match lookup, and the form and harness calls for opening, checking whether a form is loaded, and moving focus. The methods that don't mirror a VB member should follow one consistent lower camelCase convention, so readers can tell the two kinds apart at a glance. Behaviour must not change.

Right now ComboBox declares SetRange, IsGeneratedRange, FindExact and both TypeKey overloads in PascalCase. That makes them read like the VB-mirroring members such as AddItem, Clear, ListCount and NewIndex, even though they are our own helpers. The text box has a TypeKey too. The harness and form side has Open, IsLoaded, MoveFocus, IsUsable and the mouse's Current in the same style. Detail helpers such as charCount and requireValidText are lowercase, while the other free functions here (CanonicalNumber, RaiseRuntime) are PascalCase. The split I'm settling on: members that mirror a VB property or method keep PascalCase, our own methods go lower camelCase, and free helper functions go PascalCase.

So I'm renaming rather than adding aliases. Keeping the old names as forwarding wrappers would just keep both styles alive. Every caller has to move with the rename: ComboBox's own uses of FindExact in setText and followText, UserActions' TypeKeys template, which calls box.typeKey on either control type and detail::CharCount, and the tests. TypeKeys is a template, so the text box and combo box have to be renamed together or it won't instantiate for both. The comment on IsGeneratedRange still mentions SetRange, and it probably should be updated too.

Nothing about behaviour changes. The existing tests are the check. In the whole-character caret test, typeKey still accepts one character or "\b" and refuses "ab", a lone lead byte, DEL, U+0085 and the empty string. In the generated-range test, findExact still treats "01", "+1" and "-0" the same on a generated range and on a filled list. These tests only need the new spellings, and a clean build across all callers confirms that nothing still uses the old names.